When the device goes away, for example unplugged, powered off or a dropped TCP link, the Device page shows an error box for each failed command, and the program still acts as if it were connected. Every later command fails the same way. The user should instead see the link as lost, so that Connect is offered again.

A TCP firmware upgrade has a second problem. The device closes the link on purpose when it restarts after confirming the image. The page reports this as an upgrade error and keeps showing the old version. It should report a completed upgrade, say the device is restarting, and show no version until the user reconnects.

Right now every device failure on DevicePage ends in a bare ShowCritical: reading config in SetConnected, the mt102 status read in on_refreshButton_clicked, the mt101/mt110 writes in on_configureButton_clicked, the calibration paths in Calibrate and on_offsetCalButton_clicked, RevertCalibration, and SetVoltageRange. The user sees a message, but nothing tells the main window that the link might be dead. The connection therefore stays marked as up. The main window is gaining an OnDeviceCommandFailed slot that checks the link, and Status and EventPage send it a DeviceCommandFailed signal. DevicePage should send the same signal.

I'll add a small helper, ReportDeviceError, that shows the critical box and then emits DeviceCommandFailed, and use it at each device-failure site. An emit at each site would also work, but that is easy to forget the next time someone adds a command. The calibration rejection messages stay plain ShowCritical. A rejection is the device answering, so it says nothing about a lost link. Only an exception from the exchange itself counts as a possible lost link.

Order matters in on_refreshButton_clicked. If the link check finds the device gone, the page is disconnected, and that clears what the page shows. Today ShowNetworkStatus runs after the error box. If I emitted the signal inside the catch, the disconnect would happen first, and ShowNetworkStatus would then fill the page from a link that is no longer there. So I'll remember the failure in a local flag, let ShowNetworkStatus run, and report the error last. SetConnected needs less care. The main window sets m_connecting while the pages take the link and runs any pending check once they are done, so an emit during connection is deferred.

The upgrade path needs its own branches. Today only two outcomes exist: Accepted reads the version from st001, and anything else prints "Error: " plus the dialog message. That lumps together a TCP cut before the image was confirmed and the device's intended close after confirmation. I'll rely on UpgradeDialog telling the two apart; I'm assuming a LinkEndedByRestart accessor, and that needs checking on the dialog side. There are three outcomes. A rejected dialog keeps the "Error: " text and now also emits DeviceCommandFailed, so a cut link shows as lost. A restart-ended success says the upgrade is complete and that the device is restarting, tells the user to connect again for the new version, clears versionValueLabel because the old version is stale, and emits so the dead link is noticed. A normal success keeps reading the version. The old UpgradeDlg form gets the same restarted message, for parity.

A refused upgrade is a different case. If the device is running a test, the dialog returns not-accepted and the page emits. That only asks for a link check, though, and a device that answered with a response code still answers the check. So it should stay connected.

The tests should pin down the following. A TCP cut partway through the upload, at the third chunk, shows the socket error text, brings up no dialog boxes, leaves the connection down and clears the version. The test-running refusal shows the response-code text, stays connected and still shows 2.7. A close after the image is confirmed gives the restarting message, an empty version and a lost link, and reconnecting shows the new version. It would also help to check that a failed refresh shows its error box only after the network status has been drawn.